This source file does not match the project's formatter output. Its includes are out of alphabetical order: the monitor binding sits before the mcp binding, and the monitor collector and the AI store header sit before the mcp headers. Some lambdas are also wrapped differently from how the formatter would lay them out, and one runs past the column limit. I want the file brought into line with the formatter, with no change in behaviour, so that formatting checks stay clean and later edits don't carry unrelated whitespace noise.

Right now the include block lists `bindings/monitor_bind.h` ahead of `bindings/mcp_bind.h`. In the next group, `monitor/collector.h` and `store/ai_repo.h` come before `mcp/server.h` and `mcp/settings.h`, which breaks the sorted order the formatter expects inside each group. In `NewApp`, the ending subscriber lambda passed to `AddEndingSubscriber` is indented under its capture list. The formatter would instead keep the capture on the call line and break before the parameters. In `SetWindowShell`, the `open_files` picker is a single line that runs past the column limit, while its sibling `choose_folder` is already split across three lines.

I'm fixing this by running the formatter over the file rather than by fencing regions off with format-off comments or loosening the style configuration. That way the file ends up in the same state the tool will produce on every later run. Other files in the same pass get the same treatment, along with a small move of the token limit into the parser's `Limits`, which I'm handling separately from this file.

The one real risk is the include reordering, because it could expose a header that quietly depended on another header being included first. I still need to confirm that `mcp_bind.h`, `mcp/server.h`, and `mcp/settings.h` each compile on their own. Apart from that, the semantics stay the same. The weak_ptr capture and the `CloseSession` call are untouched, and so is the order of the ending subscribers. To verify, I'd check that the file builds, that the existing tests still pass, and that the formatter reports no further changes for it.